LV2 hosts do not offer the plug-in's factory programs as presets: lilv lists no presets for it, so users of Ardour, Carla and similar hosts cannot browse them. Every program should appear as an LV2 preset, under the same name the plug-in gives it.

The existing lilv test confirms that the parameters come through with their ranges and defaults, but nothing exposes the factory programs. An LV2 host only learns of presets from the bundle's turtle data, so the bundle generation or export code probably has to describe each program as a preset carrying its label and its parameter values. I still need to check how the bundle is built today. Generating the presets from the processor's own program list, not from a hand-written list, keeps the names and values from drifting apart when programs change.

The test runs lv2info on the plug-in URI and takes its output after "Presets:". For every program on a fresh AmberslopeAudioProcessor it checks that the name appears on its own line. lv2info's indentation may differ, so the check accepts either the tab-indented form or a name after a space that ends the line. It also asserts there are more than 12 programs, so an empty or truncated list cannot pass by accident.